The machine settings dialog has no way to set the tone curve's gamma or the distance between burned rows. With the GRBL machine, users want the rows a chosen interval apart, not always one dot apart. They also want a gamma that shapes how gray levels map to power. Both values should be editable in the dialog, checked against their limits like the other fields, and saved with the profile. Leaving the interval blank should mean rows one dot apart. For the classic machine the interval cannot apply and should not be editable.

Today MachineDialog builds fields for power, levels, rapid gap, baud and the rest. OkClick parses them through ParseMachineProfile, ParseRasterSettings and ParseMotionSettings. Nothing in the dialog touches gamma or a line interval, even though the profile now has to carry both for the GRBL writer and for the size fields. I am adding an edtGamma field filled with FloatToStr(profile.gamma). I am also adding an edtLineInterval field that stays empty when lineIntervalMm is 0, with a placeholder saying it defaults to the dot size. Blank is how the user says "one dot apart", which is clearer than making them type 0.

For parsing I am adding a separate ParseToneAndInterval instead of stretching ParseRasterSettings. It works on a copy of the profile, reads an empty interval as 0, and runs CheckMachineProfile before assigning back, so a bad value leaves the profile alone. That check gets ranges for gamma and for a nonzero interval. Errors should surface the same way the other parse failures already do in OkClick; that path probably catches Error and refuses the dialog, which is worth a look.

The classic machine's rows are always one dot apart, so I disable the interval field unless profile.machine is Machine::Grbl. The stored value is still carried through. The form's LineIntervalMm ignores it for the classic machine. A test should check three things: the field is disabled for Classic; the accepted profile includes gamma 2.2; and with GRBL, an interval of 0.4 changes the size fields and is saved.